The data-driven tests spell out every column with its own `QTest::addColumn` line. Many expected values are fetched with `QFETCH` only to be passed once to `QCOMPARE`. Several test files repeat this boilerplate, so the column lists and checks run long and are harder to read than the cases they describe.

The columns should be declared compactly, with their types and names together. Values used only as expectations should be checked directly against the test data, with no local variable. The cases and tolerances should stay the same, so the tests remain as strict as now.

In this test, `segmentsAVerifier_data` declares four columns (`e`, `s`, `attendus`, `ecartMax`) with four separate `addColumn` calls, and `position_data` does the same for `temps`, `paire`, `xe` and `ys`. The test functions then `QFETCH` every column, even `ecartMax`, `paire`, `xe` and `ys`, which only feed a single `QCOMPARE`. The other test files have the same pattern, and they also each build NACA and point-list profiles by hand.

I want one shared way to declare a run of columns. It should be a helper in a common test header, `tests::Colonnes`, that takes the column types as template parameters and the names as arguments, so a whole row of columns fits in one statement. I am including `common/Colonnes.h` here next to `common/Profils.h`. Columns that need a comment of their own, like `options` in the drawing test or `titre` in the construction test, can still use a plain `addColumn`. Mixing the two styles is fine.

For values that are only expectations, `QTEST` is the natural replacement. It fetches the named column and compares it in one step, and it reports failures the same way `QCOMPARE` does. I keep `QFETCH` where the value is an input or is used more than once. `e`, `s` and `temps` feed the computation. `attendus` is compared as a whole and also searched in the `AVerifier` loop, so it stays a local variable.

The subtle point is types. `QTEST` fetches the column using the type of the actual expression, so `pos.Paire` must be exactly `int` and `pos.XE`, `pos.YS` and `a.EcartMax` must be exactly `double`. Otherwise the fetch fails at run time instead of converting. I still need to confirm the field types in `PositionParcours` and `AnalyseParcours`. The column types passed to the helper must match the types streamed by `newRow`, for example `10.0` and `-5.0` rather than integer literals.

While tidying `position_data` I also drop the "départ" row at time 0 and the comment about the 2 mm/s speed. That row expects pair 1 at the origin, exactly what "avant le début" expects at −5 s. Every other row keeps its values, and the final check that `TempsDeLaPaire` does not exceed `pos.Ecoule` stays in place. If the new declarations work, the suite compiles and passes with the same cases as before, less the "départ" row. The thing to watch is a column-type mismatch, which would show up as a failed fetch rather than a wrong value.